Text read from a package treats every CR as a line end and silently drops LF bytes. A package member saved by a Linux editor, with LF line ends only, is read as one long glued line. Package text should instead accept CR LF, a lone CR, or a lone LF as a line end.

Today SplitPackageLines, and through it TDat::LoadFromText, ends a line only at CR and drops LF bytes wherever they stand. CR LF text from Windows therefore comes out right. LF-only text written by Linux editors loses every line break: "[T]\rx\ny\rz" parses as 'xy' and 'z'. The fix is to treat CR LF as one end, and a lone CR or a lone LF as an end too. Ctrl-Z stays ordinary data. A last line without an end still counts unless it is empty. I am leaving the file-reading rules alone, since SplitFileLines and LoadFromFile have their own semantics.

The comments on SplitPackageLines and LoadFromText need rewording. The tests that pinned "LF dropped" must flip. In the DatFile case, "[T]\rx\ny\rz" should give 'x', 'y', 'z'. In the FrameList case, "a\nb\r\n" should give "a" and "b". The existing CR LF and empty-line cases must keep passing, so CR LF must not produce an extra empty line.